In the headless capture tool, a test recorded from the poll can block on a dialog-free wait whenever another program holds the store, and the poll has no way to tell that a test has already been stored. The poll should retry a busy store later, and it should recognise stored tests instead of recording them again.

This file has a console-side handler. Its recordTest says the test number and calls recorder_.recordTestOrKeep() with no arguments, so the default busy behaviour applies. From the recorder header, that default is WhenBusy::Ask: it waits out the store's busy timeout and then asks to try again. A headless loop has nobody to answer that question. The main window is switching to WhenBusy::Hold, which waits only briefly and throws StoreBusyError so the poll tries again. I'm doing the same here, passing nullptr as the parent. I also wire the poll with setStoredCheck, using a lambda over recorder.storedAs, the same way the window does, so both front ends give the poll the same answer about what is already stored.

I still need to check that StoreBusyError thrown from recordTest is caught in the poll's retry path and does not escape this handler. A test should pin two things down. First, with the store locked, the recording is retried later instead of hanging. Second, a test whose record already exists is not recorded twice when the journal replays it.